The column-constraint dialog's Collate box should open with nothing chosen, the same way the foreign-key dialog's Deferrable box does. Today a single Down arrow lands straight on BINARY, so the first real choice is already in place before the user picks anything. The test that applies right after typing needs to follow that behaviour.

The test ApplyStraightAfterTypingStoresTheTypedText types a check and a default. It then focuses the Collate combo's line edit and presses Down once, expecting BINARY. That only works if the box starts on a position where one step reaches BINARY. The combo boxes are being made to open with no current index, and to offer an empty entry ahead of the real options. So from nothing chosen, the first Down reaches the empty entry and the second reaches BINARY.

I'll make the test press Down twice, with a comment saying why, rather than seeding the box. Seeding would hide the start state. The expected stored collation stays BINARY, so the assertions below need no change. The foreign-key test gets the same treatment for Deferrable, plus a check that the empty entry does not enable Initially. Collate has no dependent control, so two key presses are enough here.